The chart view's public API still uses PascalCase names carried over from elsewhere: DisplayText, Visible, DataBinding.FieldName, Index(), Kind(), Categories, CreateSeries(), SeriesCount(), Series(), ActiveDiagram(). The rest of the grid classes are moving to Qt-style lowerCamel naming, so the chart header reads inconsistently next to them. Rename the chart series and chart view members to lowerCamel so callers use one naming style across the grid API, with no change in behaviour.

GridChartSeries exposes plain public fields DisplayText, Visible and a nested DataBinding.FieldName, plus Index(). GridChartView exposes Kind(), a Categories struct with DataBinding.FieldName and DisplayText, CreateSeries(), SeriesCount(), Series(int) and ActiveDiagram(). Qt's own convention, which setVisible, chartView, removeSeries and setActiveDiagram already follow, is lowerCamel. Other grid classes are being renamed the same way (grid.createTableView, table->kind(), columns(i)->visible()), so the chart view has to match or the API stays split.

I rename each of these to its lowerCamel form. Kind() is an override of the GridView base, so the base declaration and every other view's override must become kind() together, or the override stops compiling. Name() stays as is here because it just wraps objectName() and other callers still use it. I also leave the DiagramColumn/DiagramPie/... members alone for now. One catch: once the field is called visible, the parameter of setVisible(bool visible) shadows it, so the assignment in the .cpp needs this->visible. Inside the class, the accessor series(int) shares its name with the local ChartContent::Series variable named series in build(). That is only a local variable, so it compiles, but I check it anyway. In the same .cpp, index(), build() and the customization menu all use the renamed members and need updating.

Tests must switch to the new names, for example chart->kind() in levelsViewsAndActiveView. A test should confirm that createSeries, seriesCount, series(i) and index() agree, and that toggling visible via setVisible still drops the series from the built chart.